A language module placed in the program folder is ignored today. The interface always stays French, and the print unit the module asks for never applies. When such a module is present, its texts should caption the menus. Its preferred print unit should become the default, unless a stored setting says otherwise.

Right now LoadLanguageModule is a stub that returns false, so nothing ever looks for a translation in ProgramDir. The header comment even says no loader is built. I'll have it call FindTranslationDLL on the program folder, record the outcome with SetTranslationLoaded, and then run DeriveTranslatedStrings, so strings built from the translatable ones pick up the module's texts too. It returns whether a module was loaded. Deriving even when nothing loads probably just rebuilds them from the French texts, which seems harmless.

The main form also has to change. It reads TrPrintUnit before InitStartupServices, which is before any module can be loaded. That read moves after the startup services, and FSettings.UniteDefautPrn is set from it, so a PrintUnit stored in the ini and read later still wins. A test copies a module in as English.plg and checks several things: the menu titles, an empty title for a key the module lacks, inches as the default unit, and a stored unit of 0 taking precedence. It resets the translations between cases.